When the self-extracting runner cannot unpack its embedded archive, for example because the temporary folder's disk is full, it wrongly says no container was found. It also starts even when the embedded settings cannot be displayed, such as a title that is too long. Users need the real reason shown, and the runner should stop cleanly in both cases.

Today `run_runner` treats any failure of `read_sfx` the same way: it shows `kNoContainerText` and returns. That message is misleading when a container was found but writing the temporary archive failed. The reader now fills `payload.error` in that case, so I use that text when it is non-empty and fall back to the old message otherwise. Once a payload is in hand, the code goes straight to `take_settings` and builds the window. A title longer than `kSfxMaxTitle` is accepted unchecked, so I check `sfx_config_showable` first and show its message if it fails.

I put that check inside the `TempArchiveGuard` scope. I also set `g_runner.temp_archive` before the check, so the early return probably still deletes the temp file; I need to confirm the guard reads that field. A test should cover three cases: an empty error keeps the old text, a disk-full error is shown verbatim, and an over-long title exits with code 1 without leaving the temp archive behind.